Pressing F11 in the mailcove main window is supposed to show a short description of the focused control as a hint. It works for check boxes, buttons with tooltips and the status radio group. For the plain text fields and editable lists next to a caption, such as "Mail profile" or "Backup directory", it shows nothing, apparently because their captions are not linked to them. Users who rely on the keyboard get no help for exactly the fields they type into. F11 should describe every control on both option pages. The log viewer, the exclusion list editing and the mail settings dialog also need test coverage.

Today `HintOf` walks up from the control and returns the status group's title if the control sits inside `rgStatus`. Otherwise it returns the control's tooltip if it has one, or a check box's text with the `&` removed. For anything else it returns an empty string. The profile panel builds its captions as bare `QLabel`s with no connection to the fields beside them. So `edProfile`, `edMailDir` and `cbDestDir` have nothing `HintOf` can find, and F11 on them shows no hint.

There is a second gap. When an editable combo box or a spin box has focus, the widget that really holds keyboard focus is probably the inner `QLineEdit`, not the owner. That inner edit carries neither the owner's tooltip nor any caption link, so even a combo with a tooltip would describe itself as empty.

I could put a tooltip on every field that repeats its caption. That means duplicated, separately translated strings, and they drift apart. A hand-written control-to-text map would have the same problem. Linking each caption to its field with `setBuddy` is the natural Qt relation and keeps one string. It should also let a mnemonic in the caption move focus to the field. In `BuildProfilePanel` I add a small lambda that creates the label and sets its buddy, and use it for the three captions. `HintOf` gets two steps. First, a `QLineEdit` whose parent is a `QComboBox` or `QAbstractSpinBox` is replaced by that parent. After the tooltip check, it looks through the window's `QLabel` children for one whose buddy is the control and returns that label's text without `&`. The tooltip keeps precedence, so tool buttons such as `btProfile` still describe themselves as before. The `rgStatus` check stays first, so `spWait` still reports "Status window".

On edge cases: searching all labels is linear, but the window is small and F11 is rare. A label without a buddy matches nothing. The owner substitution only fires for a direct parent, which matches how Qt nests those edits.

The test should focus each control for real and send F11 through `QTest::keyClick`. To get there, the window has to be shown and active, checked with `qWaitForWindowActive`, and the test asserts that the focus landed where intended. Cases cover a plain field, an editable combo, a tool button with a tooltip, a check box, a status radio button, the wait spin box and the log check box, across both pages. `rbStatus[stDelay]` is checked before each case, probably so that `spWait` is enabled and can take focus. Each case expects exactly one message of type `mtHint` with the exact text.

While I am in these tests I also cover three flows that lack tests:

- **Log button:** it reports "Log file not found: …" when the task's log is absent. When the log exists, it opens the text viewer on it, with the error and section navigation visible.
- **Exclusion buttons:** they open the list dialog with the right title and a visible "Filter expressions:" label. They store the edited list only on OK, and the result is persisted to the settings file when the window closes.
- **Mail check box:** enabling it opens the mail dialog preloaded from the task. Confirming with Always leaves the box checked. Choosing Never unchecks it and sets `mmNone`. Either way the subject and server are written back to the task file on quit.